The shared helper that end-to-end tests use to run station tools has no time limit. A tool that hangs blocks the whole test run, and if the tool fails to start, the test gets no sign of it and carries on with an empty result. The helper should fail the test and stop the tool when it runs too long. It should also fail clearly when the tool does not start. Tests need a way to pick their own limit, so that suites with their own deadlines can use the helper.

Right now RunProgram starts the tool in the test directory. It then loops on ReadAvailable with a 1000 ms wait until the output closes, and after that it waits for the exit code. Nothing bounds that loop, so a stuck tool hangs the test forever. If Start fails, the function quietly returns a ToolRun whose exit code is still the default. The GNSS test already has a deadline loop of its own, built on platform::SystemClock with a 200 ms read wait, and I want it to use this helper instead. So I am moving that pattern in here. I'm keeping the per-call limitMs, with a default of 180000, so that test can still pass its 120000.

Inside the loop I compare the clock against the deadline. If time is up, I add a failure that names the program and the limit, kill the child, break out, and still call Wait so the process is reaped. The shorter 200 ms wait means the deadline check runs often. A start failure now adds a failure too. The existing callers that move onto this helper should still pass. A test that is worth having runs a tool that sleeps longer than a small limit and expects a failure and a killed child.